When a field is read with a positive size but no buffer, the view returns an invalid-argument status and says nothing more. Other bad sizes and counts already raise a view message. A missing buffer on a get should be refused the same way, so callers learn which field they asked for.

Today getField first refuses a non-positive size through badSize, which raises a message. The null-buffer check after it just returns KV_INVALID_ARGUMENT with no message at all. A caller who forgets the buffer gets a bare status that does not name the field. I want it to behave like the size path. I'll format the field number as text and pass it to raiseViewMessage with number 31021, keeping KV_INVALID_ARGUMENT as the underlying status. I'll still check the size before the buffer, so a call with both a bad size and no buffer keeps reporting the size problem.

The existing test BadSizesAndCountsAreRefusedWithAMessage is the natural home for the check. I'll do a KV_OP_GET on the desc field with size 60 and a null buffer. The test should pin down that the operation returns 110, which is probably how KV_INVALID_ARGUMENT surfaces through op. It should also pin down that takeNumbers on the session reports exactly one message, 31021.